When the updater runs unattended, for example as a service or as SYSTEM in session 0 under a deployment tool, it still shows message boxes, questions and the progress window. Nobody can see or answer them, so the run can hang. Administrators also cannot ask for a silent run from the command line.

The installer should show no window when nobody is there to see it, or when the caller asks for a quiet run. A silent run should also be able to write a log file. These options may appear anywhere after the first argument without shifting the positional arguments, so that "modest /log=x runapp" still means "modest runapp".

Today TRunContext keeps only StartSwitch, and LoweredArgument re-reads GetCommandLineW each time it is called. There is nowhere to carry options. If I add /quiet or /log= as plain arguments they shift positions, and then the modest-run check on argument 2 for "runapp" breaks.

My plan is to parse the command line once in CommonStartup into a TCommandLine stored on the run. Options are stripped from index 2 onward, so the program name and the first argument are never options. LoweredArgument then reads from that parsed structure, and the update operations wrap it around run.CommandLine.

For "nobody is there" I add Unattended(): it is true when CommandLine.quiet is set or when facts.WindowStationVisible() is false. It is computed lazily, only when a window is about to appear, so a run that never shows anything never loads user32. I pass it into TMessenger as a callback rather than a bool for the same reason. Tell then shows nothing, and Ask returns false, which means every question is answered "no".

ProgressWindowCalls::Show checks the same thing. It has to be constructed after the run so it can hold a reference to it.

Separately, a modest run on an invisible station should not launch the app, because nobody could use it. If the station cannot be queried, I treat it as visible.

Tests should pin down the following: option positions and letter case, /log= keeping the original case of the path, Ask returning false when unattended, and the scripted facts stub exposing stationVisible.